The result list's right-click menu offers "设置…" but gives no hint that Ctrl+Comma opens the same dialog, so users never learn the shortcut. The menu entry should show that shortcut beside its label. Screenshot runs should also capture the context menu as a right click shows it, so reviewers can check how the entry actually looks and not just the dialog.

Today the test that covers Ctrl+Comma and the context menu finds the settings action by an exact match of its text against "设置…". Once the entry shows its shortcut, the text probably gains a suffix after the label, such as a tab and the key sequence, and an exact match would no longer find the action. I plan to loosen the lookup to a prefix match on "设置…". That still picks out the right action, and it does not tie the test to how the platform renders the key sequence. Triggering the action and checking that the dialog opens stay as they are. How the menu is built in MakeResultMenu needs a look to confirm exactly how the shortcut text is attached.

For visual review I extend DialogScreenshot. It already skips unless ARTICLECHECK_SCREENSHOT_DIALOG is set. After OpenWindow, I build the menu with MakeResultMenu and pop it up at a point mapped from the list viewport to global coordinates, as a right click would. I wait with qWaitForWindowExposed, then grab the whole screen and save it as the output path plus ".menu.png". A grab of the menu widget alone would probably miss its frame and shadow. Grabbing the screen needs QScreen. I close the menu before the existing dialog step runs so it does not appear in the dialog screenshot.